ANF lowering types each term on its own and memoises only applications of built-ins to variables and literals. Subterms get re-inferred again and again, so lowering large straight-line bodies is slow. Lowering should reuse types found for subterms wherever a type cannot depend on its surroundings.

Today the header offers `type_check_infer` and `type_check_infer_in_unknown_free_scope`, and both hand back only the final type. `infer_in_state` settles pending constraints and defaults open literal types before it returns. By then the caller cannot tell whether the term already had that type as elaboration found it, or whether a literal was defaulted on the way. Only the first kind of type holds wherever the term stands, so it is the only kind I can safely cache per node and reuse in a different context. So I'll add a sibling entry point that returns the type together with a closed flag. The flag is `is_settled_type` checked on the raw elaborated type, before `settle`.

A shortcut answer counts as closed, since shortcuts only answer calls on arguments of settled types. When the caller cannot promise the scope is free of unknowns, the scope has to be renumbered into the state, probably as `type_check_infer` does today. The memo in lowering then stores the closed flag with each entry. A test should show that a literal like `1` in an open context is not reported closed, while an application on settled variables is.